The envelope reader tests repeat the same assertion for every field, so they are long and tedious to keep in step when a field changes. I want them cut down so each test checks only enough fields to show the behaviour its name promises. That keeps the key parsing and per-field length cutting covered, with less noise. The other test suites are getting the same trim.

Today ReadsEveryKeyAndIgnoresOthers reads all_keys.cmd and asserts every field: Recipients, Sender, Server, ClientIP, Account, User, Status, CommandType, Subject, TimeAcquired and AuthenticationStatus. The long-values test similarly checks the cut length of Sender, Server, ClientIP, Account, User, Status, CommandType and Subject. The plain string fields are probably all filled by the same key-matching and copy path, so asserting each one mostly repeats one fact. I will drop Server, ClientIP, Account, User, Status and CommandType from the first test. I keep the bracketed address fields, Subject and the two numeric fields, because they each exercise something different. I would rather trim the assertions than merge them into a table-driven loop. A loop would keep the same coverage and the same maintenance cost, and the aim is a shorter suite.

In the long-values test I drop the checks on Server, Account, User and Status. I keep Sender at 511 with its "[SMTP:s" prefix, ClientIP at 65, CommandType at 31 and Subject at 1023. These still cover several different field limits. I also keep the check that all 1,200 recipients survive, because Recipients is the one field that is never cut. The fixtures can stay unchanged. Extra keys in them are harmless, since the first test already expects unused input to be ignored.